The version string "1.4.0b1" is written out by hand in several places. It appears in the help manual's title line, in the app's short version and version numbers, and in tests such as the About box test. Bumping the version means finding and editing every copy, and a missed copy goes stale. The build's version should be stated once, and the manual, the About box and the tests should all follow it.

Today this test triggers EditAboutMerivaneDGPS and expects the prompt text "Merivane DGPS 1.4.0b1" as a hard-coded literal. The same literal sits in AppObject::ShortVersion, in the manual's raw string and in other tests. So a release bump either breaks the tests or leaves some string reporting the old version. I am making app/Version.h the single source. It will provide MDGPS_VERSION_TEXT as a string literal, plus the major, minor, fix, stage and prerelease numbers that AppObject's constants now read from. Because the text is a literal macro, I can join it by adjacent-literal concatenation inside QStringLiteral. A runtime call to ShortVersion() would also work, but I would rather have the test check against the build's version directly.

In this file I only need to include app/Version.h and rewrite the expectation. The HelpText test, the applicationVersion check and the manual's title line change the same way. What the test pins down is that the About prompt reads "Merivane DGPS " followed by exactly the build's version text.